When the disk is full, or a disk read or write fails, the startup message boxes for the local database do not say so. Opening, copying the bundled database, or upgrading an older one instead gives a vague or misleading reason; an upgrade can even look like an incompatible file. Users should be told plainly that the disk is full (free space and restart) or that a disk error happened. After a failed upgrade they should also learn that their data was not changed.

The three text builders switch on the error's `problem()`. `openFailureText` has cases for read-only and locked files. Anything else falls through with `Unusable` and `None` to a general message. `copyFailureText` covers a damaged bundled file and sends the rest to `error.text()`. `upgradeFailureText` handles `Locked` and then builds a `why` around some general wording, probably the "不相容" incompatibility text. The test asserts that a full-disk upgrade must not say "不相容". So a full disk during an upgrade is currently reported as the wrong kind of failure. That is misleading, because the file is fine and a later start with free space will upgrade it.

I am adding `DiskFull` and `IoError` cases next to the existing file problems rather than changing the fallbacks, so that other failures keep their current wording. In the upgrade path these cases return a full message at once rather than filling `why`, because they are not about the file being unsuitable. That message also says the data in the file was not changed. This claim only holds if the upgrade runs as one transaction that rolls back, so the test must check that the file bytes match the bytes from before the upgrade and that no `-journal` file is left behind. For the copy, only `DiskFull` gets its own reason; an I/O error there still shows `error.text()`. The error classification itself has to produce these problem values on the database side. The test drives this with a file-size limit in two cases: no room at all, and room for only part of a page. It then checks that a later start with room upgrades the file and keeps the existing row. A plain save on a full disk should also carry `DiskFull` with its own text.